Directory creation reports the wrong error when a regular file sits in the middle of the path. Asking for `a/file/sub` where `a/file` is a regular file fails with "File exists" on `a/file`, but `mkdir -p` says "Not a directory". Messages should match what the system and `mkdir -p` report.

Code that is about to write a file also needs a way to create the missing directories above it. If a component exists but is not a directory, the error should come from the attempt to create the file itself.

Separately, reading a line should accept an optional byte limit, so one overlong line cannot grow without bound.

Today `create_dir_all` starts by stat-ing the whole path. It succeeds if that is a directory and fails with EEXIST if it is anything else. When the stat fails for any reason, it strips trailing slashes, recursively builds the parent, then calls mkdir, and accepts an EEXIST from mkdir if the entry turns out to be a directory. Take `a/file/sub` with `a/file` a regular file. The stat of the full path fails, so the code recurses into `a/file`, which stats as a non-directory and reports EEXIST. The real reason the path cannot be made is ENOTDIR, and that is what the kernel would say. The error comes from the decision to inspect ancestors by stat before asking the system about the path itself.

I'll invert it the way `mkdir -p` works. First I trim trailing slashes, then try mkdir on the path. Only if the system says ENOENT (parent missing) do I recurse into the parent and retry mkdir once. Any other errno is passed through as the system gives it, so ENOTDIR from a file in the middle surfaces naturally. EEXIST is still forgiven when the entry is a directory, which covers both an existing directory and a concurrent writer. If the final component is itself a regular file, mkdir gives EEXIST, `is_directory` is false, and EEXIST is reported as before. Paths with no slash, or whose only slash is at position 0, simply return the mkdir error. I'll pull the stat check and the slash trimming into small helpers in an anonymous namespace.

For writers, I want a helper that takes a file path, creates everything above the last slash, and does nothing when there is no slash or only a leading one. If the parent exists as a non-directory, `create_dir_all` returns EEXIST. In that case the helper should swallow it and let the subsequent file open report the failure, which is probably ENOTDIR. Other errors pass through. The header needs declarations and an updated comment for both functions.

`read_line` gets a `max_bytes` parameter defaulting to SIZE_MAX, so existing callers are unchanged. The loop returns as soon as `appended` reaches the cap, and each scan is limited to the smaller of the buffered bytes and the remaining allowance. A capped result then lacks a trailing line feed, and callers must check the last byte to tell "too long" from "ended". A cap of 0 returns 0, which looks like end of file, so the new header-reading callers probably need a look to make sure they pass a positive limit.

Tests should pin several cases: `a/file/sub` with `a/file` regular yields ENOTDIR; an existing directory, with or without trailing slashes, succeeds; a regular file as the final target yields EEXIST; and deep missing chains are created. For the parent helper, a non-directory parent returns success. For `read_line`, a line longer than the cap returns exactly the cap without a newline, the next call continues where it stopped, lines spanning a buffer refill still honour the cap, and the default behaves as before.